Indicators whose state is a few plain running values, such as AD and ADOSC, each need a hand-written batch update to keep their recurrences in registers. Without one, batch runs fall back to row-by-row updates that store and reload the state on every row. Every such indicator should get the fast batch path automatically, with results unchanged bit for bit.

Right now TaSpec's many uses the inner state's update_many when a state defines one. AdState and AdoscState each carry their own copy, marked QUERNEL_TA_BATCH (noinline) so that the running totals become locals. Inlined into the caller's chunk loop, they could be merged with the state's fields on the caller's stack, which the result stores might alias, and then every recurrence costs a store and a load. That trick is repeated per class and easy to forget. I want one generic out-of-line helper, update_locally, which copies a trivially copyable state into a local, loops over update, stores through store_result and writes the copy back. It is noinline and flatten so the copy stays private and update inlines into it.

A new many overload in TaSpec applies when the inner state has no update_many and is trivially copyable. It still steps row by row until started() holds, then hands the rest to update_locally with the inputs and output offset by i. The output offset uses Catalogued::width, so multi-output rows land correctly. Afterwards the hand-written batches and the QUERNEL_TA_BATCH macro can go. Tests should pin bit-exact equality of the batch path against per-row update, including counts that end before warmup, a zero count, and multi-output indicators.